Printing today ignores the job's paper size and orientation. PDF output is always A4 portrait, and a landscape job is laid out against portrait margins. Users need each printer's own defaults, such as paper and duplex, offered when they pick it, and landscape and non-A4 jobs paginated and printed correctly on both printers and PDF files.

In this header the Qt-backed printing class takes settings through setSettings and reports metrics(), but it has no way to say what a given printer starts with. The Printing interface now requires a printerDefaults(printerName) override, so I declare it here. The implementation probably reads paper, orientation and duplex from a QPrinter for that printer, using the duplexFromQt mapping, which treats DuplexAuto as no duplex. I also add a jobMetrics_ member. metrics() probably still describes the portrait printer, while a running job may be turned to landscape by turnToLandscape, or may be a PDF whose paper comes from settings. The job needs its own measured metrics so that page mapping and newPage see the real page.

I reuse unprintableMargins for the landscape rotation rather than computing margins in each backend, so the fake printer, the PDF layout and the real printer all agree. A printer that insists on wider margins keeps and reports its own, so jobMetrics_ has to be measured after the orientation is applied, not derived from the portrait metrics. Tests should check three things. A landscape job in the fake produces page images with rotated printable size. printerDefaults returns the configured defaults under the requested name. PDF metrics follow a non-A4 paper size and fall back to A4 when the paper size is invalid.